A stored password record that is a hash with absurd Argon2 work factors can hang the program at start or make it take gigabytes of memory while verifying. Such a record should count as damaged: never verified, and the start refused with a message naming the record's file.

Today readRecord returns the trimmed record text whenever the file reads cleanly. matches compares clear-text records directly. For anything else it hands the stored text straight to crypto_pwhash_str_verify. libsodium takes the opslimit and memlimit from the string itself, so a record saying t=4294967295 or m of several million KiB blocks the start or allocates gigabytes before any answer comes back. I want a check that parses the standard Argon2id or Argon2i text form, with the version optional. It should accept only work factors between libsodium's MIN constants and its SENSITIVE constants. It should also require at least one lane, at least 8 KiB of memory per lane, and a total length under crypto_pwhash_STRBYTES. Guarding only at read time is not enough, because matches can be called with any record. So matches also skips verification unless the hash is within limits.

readRecord applies the check only to texts longer than kMaxLength, so clear-text records are left alone. A longer text that fails the check, whether an unknown scheme or out-of-range factors, returns nullopt. The error is set to a message naming the native path of the record file, kept in a helper so tests and callers can compare it exactly.

The tests should cover these cases. A record as made accepted, and one at exactly the sensitive limits accepted. Rejected: one pass too many, 1 KiB too much memory, 6 GB of memory, t=0, p=0, another scheme, plain long text, and a digest cut off. Each rejected record must fail matches, and its file must yield that exact error from readRecord. A start-up test should show a hostile record refuses the start with that reason.